When an opening balance is built from lines, an account with both debit and credit lines gets two children, one debit and one credit. The ledger and the reports take one opening balance per account. Each account should get a single net balance on its greater side, computed exactly, or none when the sides cancel.

Today talMakeBalanceNode keeps its own Sum table, keyed by side and account number. It adds the lines of each account and side as doubles, keeping the written text when one line alone makes the amount. The result is one debit child and one credit child for an account that has both, and the readers that expect one opening balance per account get two. The trial balance import already nets balances, but per row through addBalance and talNetAmounts, so the two paths differ. I'd rather not add netting to the source file's private Sum. I'll move the grouping into the trial balance code as talLinesByAccount(lines, netted), summing exactly with talExactSum, and have talMakeBalanceNode call it with netted true. That path then writes each returned line's type, number and value. talNetAmounts goes away, so its callers need checking.

The header comment has to say the new contract. Accounts come in the order each first appears. Lines without an amount are skipped. An account whose sides are equal produces no child. Tests should pin exact differences such as 0.3 minus 0.1, zero-net accounts being dropped, a single line keeping its own text, and duplicate lines on one side being added before netting.